The transfer observer names configuration blocks with its own private enum, ConfigBlock. It sits beside the link and page code's separate block numbering, so the day/night times look like a block of their own and the page numbers are kept by hand. Transfers, pages and views should share one description of the configuration blocks.

Today this header declares ConfigBlock with Settings, DayNightTimes, Services, ShortDials and PE. The observer's valuesStored takes one of those. MainForm tracks what was read as a std::bitset<5> indexed by the enum's numeric value. MainPage numbers its pages with literal integers, giving Services, ShortDials and PE the enum's values. DayNightTimes is not a real block, though: the times are read within the settings exchange. So I drop the local enum, include config/Blocks.h, and have valuesStored take the shared Block. The times handler then reports Block::Settings.

That merge changes what SettingPage does. It must refresh both the global tab and the ring tab's times when Block::Settings arrives. Both should leave a control alone if it already shows its value, because refreshes now come per byte. Every caller, the dial-table descriptors, the MainForm block set and the tests have to move to Block. The times test should count Block::Settings notifications. The dial tests should expect 806 Block::PE and 854 Block::ShortDials.